The `netcdf` subcommand of discharge_term writes its file wherever `--output` points. Today nothing stops that path from being one of the run's own inputs: a month's `_dailyDischarge.bin` file or the run parameter file. Pointing it at `201912_dailyDischarge.bin` by mistake would overwrite simulation results with a NetCDF file. The command should refuse such an output up front, say why on the error stream, exit with the usage-error code, and leave the input file untouched.

Right now `run_term_netcdf` checks the cell size and whether every month is readable. It works out `output` only after counting the days, from `--output` or from the default built out of the first and last month labels. No check asks whether that path is a file the run reads. A later step probably replaces the target, and if the target is an input, that would destroy it.

I'll move the computation of `output` up, ahead of the readability check, and check it right after the cell-size test. That way a bad output returns 2, like the other argument errors, before any month is read. The check builds the list of inputs: `RUN_PARAMETER_PATH` plus `discharge_file_name` for each month in the selection. It then tests each one with `std::filesystem::equivalent`, using an `error_code`. The path may not exist yet, or may be spelled differently from the input (`./x` against `x`, or a symlink). Comparing strings would miss those cases, and the throwing overload would fail on a fresh output name. I also reject any filename ending in `_dailyDischarge.bin`, even outside the selection. A month of another year is still an input of the run, and `equivalent` cannot catch a month file that does not exist yet.

The message reads "discharge_term: --output <path> names an input of the simulation run, which the NetCDF file would replace." The test case should pass `--output 201912_dailyDischarge.bin` and expect exit code 2 and exactly that error text. It should also check that the month file's bytes are unchanged afterward and that no new file appears in the output folder.